The forms layer is a flat pile of headers. Lifecycle pieces like UnloadAllAndEnd sit beside look and text-box helpers, and window objects such as frmMain live in the global namespace rather than with their module. We want the code grouped by concern, each window owned by its module's namespace, and string literals written one consistent modern way, so the code is easier to navigate.

The start-up code includes the UnloadAllAndEnd header from the forms directory. It calls frmMain unqualified and builds the "already running" message with QStringLiteral. Lifecycle headers are moving into a lifecycle subfolder of forms, so this include has to follow. The entry window object now lives in the reading namespace, so every use here needs the reading:: prefix: the two bring-to-front calls in CoBrand_Randomize and the Show in StartUp. I could put a using-declaration inside namespace app instead. Spelling it out keeps it obvious which module owns the window, and it matches how the start-up test now writes it. For literals I bring in Qt::StringLiterals and use u""_s, the same as the neighbouring files.

Behaviour should not change at all. The duplicate-instance check still shows its message and ends through forms::UnloadAllAndEnd. The update reminder still runs before the window is shown, and the random front-label choice is untouched. The existing start-up tests should pin this down: the reminder is asked before the entry window loads, it is asked at most once, and frmMain is loaded afterwards. They only need the same namespace and include updates.